A teammate's name, a link, a folder name or a directory path can be one very long word with no spaces. When such a name appears on a sheet, panel or settings tab today, nothing makes sure it stays inside its place. It may stretch a sheet past the width the sheet sets for itself, or get cut off at the edge of its label so that part of it is simply missing. Such a name should either wrap inside the word or end in "…". Every screen should keep its own width and show each label whole, on a window the size of the tests' screen.

The screen tests already run every screen with hostile names. One set, kLineBreaks, puts line breaks into names, and OneLineNamesTest checks that those names draw on one line. Nothing feeds the screens a single unbroken word many times wider than a sheet. I'll add a kLongWords set of Names. A small helper, oneLongWord, builds the shown text by repeating a suffix like "_final_grade_v2" several times after a short word, and keeps the short word as the part to look for, the same way the other HostileName entries do. Every slot gets one: sync, folder, peer, own, person, node and pattern.

The fix itself sits in WrappingLabel. It now wraps at word boundaries or anywhere, and its minimumSizeHint comes from the narrowest width any single word can take. So a long word no longer forces the label, and through it the sheet, to grow. This test is the screen-level guard that the whole app picks that up.

The new LongNamesTest subclasses LiteralNamesTest and swaps in kLongWords. It builds every screen and combines three checks, placementFaults, labelFitFaults and textFootFaults, expecting no faults at all. That covers a label sticking out of its place, a label too small for its text, and text cut off at the foot. I also need to show the screen smaller than the current fixed 900×900, so showScreen takes a size that defaults to 900×900 and leaves existing callers as they are. Here I pass 760×700 so the window fits the tests' screen.

Sheets that pin their own width can still quietly widen when the layout asks for more. So before showing each screen I read its maximumWidth. If that is below QWIDGETSIZE_MAX, I expect the widget's final width to equal it exactly. Screens without a set width are only held to the fault checks. The test pins down behaviour on every screen: no faults, and fixed-width sheets stay fixed.